The fuzz harness for splitting notes still creates its footnote and sidebar arrays on the heap and frees them by hand with Release. The rest of the project is moving away from manual reference counting. This harness should handle the arrays the same way the converter and the tests now do, so that none of its cleanup is done by hand.

Right now the fuzz entry point creates two CLxArray objects with new. It passes them by reference to CLxConverter::SplitNotes and checks that the returned body length is not larger than the input size. Then it calls Release on each array. That manual pairing is the same pattern the converter constructor and the importer tests are dropping. They now hold arrays through LxMakeRef or as plain values. The HTML importer test already declares a CLxArray as an ordinary local and passes it by reference, so an array clearly works on the stack.

SplitNotes only needs the arrays for the length of the call, so the simplest form is two stack-allocated CLxArray locals. Shared ownership through LxMakeRef would add nothing here. The abort check on the body length stays exactly as it is.

Stack arrays also clean up on every return path without any extra code. The harness just needs to keep building under the fuzzer and run cleanly across the existing corpus.